Converting a large data file is slower than it needs to be. Every input line is copied out of the file's read buffer into a string, and every output row is formatted into a scratch array and then copied again through the text writer. The conversion loop should read lines and write rows without these per-line copies, and the output must stay byte-identical.

Today CTextFile offers ReadLine and ReadLinePrefix, which copy into a caller's buffer. Writing goes through text writing that turns each line feed into CR LF. ConvertRows calls input.Next(line) into a std::string, then FormatRow into a stack array, then output.WriteText, so each row is copied twice.

TextStream is getting ReadLineInPlace and WritePlace/Wrote, and CTextFile needs thin forwarders so that InputLines and the converter can reach them. ReadLineInPlace works only when the whole line already sits in the buffer. In that case it NUL-terminates the line there, so ReadDataRow can still take a C string. When it fails, nothing has been read, and the caller falls back to Next. The view stays valid only until the next read, so the header must be copied with assign instead of swap. WritePlace writes raw bytes, which means the caller must put the CR LF in itself. A test should convert a file whose lines cross buffer boundaries, plus a case with the output buffer nearly full, and check that the output is unchanged.